When a number from an imported order is too wide for its database field, it is stored as asterisks, and asterisks read back as 0. The order then gets posted with a silent zero, such as a zero price or a zero VAT rate. Such orders should not be posted at all. They should be held back and listed with a reason that names the value and the field.

In the posting file, put_number formats the value with xbase::format_number. When that fails it writes a field full of '*' through put_raw, so the overflow disappears. Held-back orders arrive as a plain std::vector<double> of CZAK numbers. Run::post_all marks any of them with the fixed text "Objednávka nepřišla celá", so the loader has no way to pass on a different reason. The loading side is being reworked to leave the field blank and hold back the order with the overflow message. That means the held list has to carry a reason as well as the order number. I am changing post_orders and Run to take std::vector<HeldOrder>. post_all will use find_if on czak and report held->why, which keeps the other checks in the same order.

For put_number in posting, the header already says every order and item is checked against posting_checks.h before anything is written. So an overflow at this point is a fault, not a data case. Instead of writing asterisks or quietly blanking the field, I am throwing xbase::TableError with kErrDataWidth, the table path, and overflow_text. I get the table name by taking the file name from t.path() and cutting it at the first dot, so the message matches what the checks produce. This relies on the caller rolling back the whole order, which I still need to confirm in post_committed. Tests should cover two things. First, a loading overflow holds back its order with the exact message naming the table and field, one reason per order, first reason kept. Second, a cut order still shows the old text.